The link control reports its exchange state as a bare integer. Pages such as the settings page compare that state against the literal 0 to mean "not connected". The state should be a proper typed value so that callers cannot mix it up with other numbers. Every caller then has to be updated to match.

Today the settings page asks `m_link.Status()` in two places and compares it against the literal 0. In `ShowSettings` it uses this to decide whether a detector is present, together with `CommFlags()`. In `tmrInter_Timer` it uses it to show only the PC clock and clear the detector clock. Status is a qint32, and the named codes are loose constants in a namespace, so nothing stops a caller from writing 0 or confusing the status with something else like a comm event code.

I am making Status return a distinct type, and the literal 0 comparisons have to become `LinkStatus::Reset`. With a scoped enum they would probably stop compiling, which is the point. The meaning stays the same: Reset was 0. The other users need the same treatment: the instrument info page's `ChooseSource` and `ShowLinkInstrument`, the link tests' case tables, and the transport event handlers. The tests should check that the Reset and Idle cases still pick the same source as before.